The day-close report's discount total comes out inflated on days with exchanges. An exchange's replacement sale stores the returned goods' credit in the spot where a discount normally goes, and the report counts that credit as discount given at the till. The discount figure should reflect only real discounts, so the end-of-day numbers a manager checks stay accurate when exchanges happen.

GetDayClose makes one pass over the window's sales. For sales that are on the till channel and not voided, it sums discount, and it does the same for VAT. An exchange is recorded as a new sale whose id starts with "EXC-", and that sale carries the credit for the returned goods in its discount column. Because the summing condition only checks till and voided, every exchange credit ends up in the day's discount total. That credit is not a discount; it is the returned goods paying for the replacements.

The fix is to mark exchange rows in the inner select with substr(id, 1, 4) = 'EXC-' and to leave them out of the discount sum alone. I am keeping them in the VAT sum, because the replacements are sold with their own VAT. Void counts and other-channel totals also stay as they are. I could drop exchanges from the inner select entirely, but that would also remove their VAT and void figures. The id prefix is the same marker other code uses to find exchange sales. A test should put an ordinary discounted sale and an exchange sale in the same day and branch, then check that the discount total counts only the real discount while the VAT total still includes the exchange.